Fetching a minion takes many more Vault round-trips than it needs, and they all wait for NetBox. A lookup reads the realm listing and the minion's secret. When it then has to create the minion, it reads both again, and after writing it reads the new secret back. I want the Vault reads to start while NetBox is still answering and to be done once, so that assembling a minion costs less time and load. A minion that NetBox does not know must still never be created. Errors must come out the same as today.

Today `GetMinion` checks the ID, resolves the realm through `GetRealmFromFqdn`, and lets `LookupIn` fetch the secret. `GetCreateMinion` runs that first. If it gets `ErrNoVault`, it calls `Create`. `Create` checks the ID again, asks for the realm with `http::Sharing::kOwn`, and does another `Get` on the same path. After a successful CAS `Put` it calls `LookupIn`, which reads the secret a third time. `GetStoredRootPassword` repeats the same ID, realm and `Get` sequence by hand. Every one of these reads is done inside the call, so a caller cannot start them earlier or share them.

My fix is to split out the part of a lookup that happens before any write: the ID check, the realm, and the secret. I keep it as a value that callers can produce early and hand over. `ReadMinion` fills it, optionally from a realm listing the caller already has. New overloads of `GetMinion` and `GetCreateMinion` consume it, and the old signatures simply call `ReadMinion` first. I considered caching reads inside `Client`, but that would be shared mutable state across concurrent assemblies, with no clear point at which it goes stale. An explicit value belongs to one lookup and is obviously tied to it.

`Create` asks for its own listing on purpose. A shared listing may predate a realm created since, and the minion would then land in the fallback. So `Create` reuses the read only when the listing came from Vault itself. That means no `realms` were passed in and `App.SharesAnswers()` is false, and a secret was actually read. Otherwise it re-lists and re-reads as before.

After a successful `Put`, Vault holds exactly `data`, at the version metadata `Put` returned. I can build the `KvSecret` from those and pass it to `LookupIn` instead of reading it back. On a CAS conflict I still look the minion up as stored.

Several edge cases need care. An invalid ID records the error and reads nothing. A realm error means the secret is not read. A missing engine leaves `secret` empty, which `GetStoredRootPassword` must still report as `ErrNotSetup`. `LookupIn` keeps its engine check first even when it is given a read. The read now happens before the per-ID gate, so a second lookup in this process may carry a stale not-found. Its create will then hit the CAS conflict and fall back to a fresh lookup, which gives the right answer at the cost of one failed write.

Beyond this file, the header needs the new struct, the `Client` overloads, and a friend declaration for the new `GetCreateMinion`. The assembly is restructured so the Vault read runs alongside NetBox and is handed over only once NetBox has confirmed the item. `getMinionList` gets an overload that takes realms.

Tests should pin down the following. With a current listing, a create path sends one listing, one `Get`, one `Put` and no read-back. With a shared listing, or `realms` passed in, create re-lists and re-reads. A CAS conflict still returns the stored minion. The version metadata returned by `Put` shows up in the created minion. `GetStoredRootPassword` given `realms` sends no listing request. Invalid IDs and failed realm listings return the same errors as before.